Profile (INI-style) files are read with a plain open-and-read-to-end. When the path is a FIFO, a symlink to a device such as /dev/zero, or a huge file, a query can block or run without bound. Writes may also replace such a node with a regular file. Reads should come back empty instead, writes should fail, and the special node should stay untouched.

Right now readExistingFile opens the path with ::open and reads until EOF. It treats ENOENT and ENOTDIR as missing and throws on any other failure. Opening a FIFO blocks with no writer, and reading /dev/zero never ends. A very large file is loaded whole. On the write side, editFile treats "no bytes" as a missing file and may create one, which means a FIFO or device at that name could end up replaced. I'll route the read through the shared input-file reader with kMaxSettingsFileBytes. A non-regular file reports as Missing. A file over the limit gives TooLarge, which I turn into an EInOutError. Unreadable stays an EFOpenError. Rewriting the read loop by hand would only duplicate that reader. In editFile, when no bytes come back but ::stat still finds something at the name, that something is a folder, FIFO or device, so I return false rather than create a file. The read path moves into ProfileSnapshot, and loadForReading goes away.

The test should make a FIFO, a symlink to /dev/zero, and a file just over the limit. For each one, readString must return the default and writeString must return false. The node must still exist afterward, judged by symlink_status so the link itself counts. The snapshot of the large file should report TooLarge. The FIFO must still be a FIFO and the symlink still a symlink.